Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some nested ternaries and short if/else chains are packed onto single lines. Some parameter lists and array initializers wrap inconsistently. Reformat these files to match the configured style without changing behaviour, so that a formatter check passes and later reviews show only real changes.

In this file, TrimSourceText builds its trimmed WideString from a single chained ternary that picks Trim, TrimLeft or TrimRight depending on left and right. The line runs over the column limit. The second ConvertForField overload also wraps its parameters at different points than the formatter would. I'll let the formatter's own line breaking decide both. That stacks the ternary arms with their conditions aligned, and refills the parameter list up to the limit. Hand-wrapping would probably drift from the style again on the next format run.

This has to stay purely cosmetic. The ternary's order and grouping are unchanged, and so are the parameter types, names, order and the const on the formats reference. Only whitespace moves. The same pass touches other files too: the DateOrder if/else chain, AutoMapColumns, PrepareRowValues, PlanHolds, the test initializers and the template headers. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.